Clicking "Bericht erstellen" currently freezes the whole main window until the word processor has finished writing the report. The operator cannot touch anything, and there is no sign that work is happening. The window should stay usable while a report is written and should clearly show that it is busy. A second report should not start while one is running. Closing the window should wait for the report to finish rather than cutting it off. A report should always match the patient it was started for, even if the operator moves on to another patient meanwhile.

Right now janColorButton2click collects the sources, calls RenewKeptCurve, points the curve pictures at PicturePaths, and then calls WriteReport on WordApplication1 directly on the window's thread. That call blocks the message loop until the word processor is done. I'll move the run onto a thread of its own, a TReportThread that the form owns. I create it on the first report and reuse it afterwards. Every call to the word processor goes through that one thread, including the final Disconnect in the destructor. Talking to it from two threads is probably not something it tolerates.

While the run is in progress, a reportRunning_ flag disables the button, sets the busy cursor and makes ReportRunning() true. A ReportFinished callback on the window's thread clears all of that again. If FormClose arrives mid-run, I set Action to caNone and set closeAfterReport_. The report still needs the window for its message boxes, so the close is retried once the run ends.

The destructor sets destroying_ so that a late finish callback does nothing. It then queues the disconnect and waits by resetting the thread.

The pictures are copied into a temporary directory under the private directory. That way "Neuer Patient" or a fresh save during the run cannot alter the report. RemoveLeftoverPictures then also has to sweep stale report-* directories. The RenewKeptCurve comment needs tightening as well: a new, empty curve does not trigger a renewal.

Tests that click the button must now wait for the run to end before they check anything.